The non-members and deletions registers each carry their own copy of the logic that refreshes the list when another user changes data. That logic covers deferring while another window's message box waits, keeping the user's place, keeping selection signals quiet and absorbing a failed read. Keep one shared behaviour so the registers cannot drift apart.

Today TfrmNonMembers::followOthers and TfrmDeletions::followOthers both hand-write the same steps. If a different window's modal widget is active, they pass the tables to watch->later and return. Otherwise they capture a ListPlace of LBMembers and hold `following` true with a QScopedValueRollback. Inside a try they call fillList and restore the place, and on DatabaseError they call watch->readFailed. The only difference is that the non-members register also calls reloadUneditedRow. I want a free function in the registers namespace next to ListPlace. It takes the window, the list, the watch, the tables, the quiet flag and a refill callback. That keeps the bool owned by each form and lets each register pass its own fill steps.

One ordering changes. In the non-members refill, reloadUneditedRow now runs before the place is restored, not after. I need to check that this is harmless. The QApplication and QScopedValueRollback includes move to the shared file. Tests should pin down four things: the deferral while another window's message box is open, the kept scroll and selection, quiet staying true only during the refill, and that a failed read leaves the list untouched and reports to the watch.